Today a lookup given an interpolation method outside the enumeration, for instance a value of 7 cast into the type, is quietly treated as `Extrapolated` and returns a pose. That hides a caller's bug and gives a pose the caller never asked for. Every operation that takes a method should refuse such a value. That covers single, batch, pose-map, fixed-frame and trivial same-frame lookups, `canTransform` and waiting. Each refusal should return `Error`, leave the identity as the result, and log one warning per lookup. The warning should name the bad value and the three valid methods with their numbers.

Each lookup entry point takes a `Method`, and today a value matching none of `MostRecent`, `Extrapolated` and `Interpolated` is handled as `Extrapolated`. Probably that is because the method is tested against the other two values and anything else falls through to the extrapolating branch. A value of 7 cast into the enumeration therefore yields a plausible pose and `Success`, and nobody learns that the caller passed garbage.

I want the method validated before any graph work, in every operation that accepts one. That means `getTransform`, `canTransform`, `waitForTransform`, `getTransformThroughFixedFrame`, `getTransforms` and `getTransformFromPoseMap`. Each refusal returns `Error`, writes the identity to the output pose, and logs a warning. I put the check at entry rather than letting each sampler reject the value deep inside the history code. A sampler-level check would miss paths that never sample. One is the same-frame lookup A to A, which returns identity without touching a history. Another is a wait, which must not sit on its condition variable for an hour when the method can never become valid. Checking at entry also keeps the count at one warning per lookup, not one per edge along the path.

There are some edge cases. In the batch call each time is its own lookup, so every code slot must be `Error`, the success count must be 0, and each time warns once. With two times, the whole sequence comes to eight warnings. The frame-based lookups word the warning with the two frame names ("from A to B"). The pose-map lookup has no frames, so its warning refers to "a pose history" instead. Both end by listing MostRecent (0), Extrapolated (1) and Interpolated (2) and saying the lookup is refused. `waitForTransform` needs to return `Error` at once despite its long timeout. Other callers that forward a method, such as the queue, probably need a look to be sure they surface `Error` rather than wait.

The test registers two samples on A to B and seeds the output pose with a non-identity value, so that writing the identity is observable. It then calls each operation with method 7 and checks the `Error` code, the identity output, the batch's zero count and per-slot codes, and exactly eight warnings. It pins the first warning text and the last one, so the frame wording and the pose-history wording are both fixed.